The report prints the member calculation for each part (forces, required steel, spacing, stress check), but today the only way to get those numbers is through the calculation steps, which write into the shared state. A report that reads them either changes the state it is printing or shows values left over from an earlier run. We want the report to print what the calculation gives for the state as it stands now: the same forces, spacing and stress results the calculation would produce, without the report modifying anything.

Right now `computeSpacing` and `computeStress` take a mutable `Module1`. Each builds its input struct inline and then writes the results back into the part's fields. `computeSpacing` stores `Tekkin`, the cover and more. `computeStress` stores `Kankaku` and, on a refusal, puts the allowable `Sigma_sa` back in. `computeSpacing` reads M and S straight from `m.*f.M` and `m.*f.S`. `computeStress` also reads `m.*f.d`, which only the spacing step stored. So a reader that wants the stress of a part has to run the spacing step first and trust what it left behind. That is exactly the stale-value problem the report has.

The report side now gets a `PartForces` from a non-writing force evaluation, which carries its own M and S. What I need here are spacing and stress evaluations that take those forces instead of the state's fields and never touch `Module1`. For stress, d should come from the `SpacingResult` just computed, not from the stored `d`.

I could write `evaluateSpacing` and `evaluateStress` as separate copies of the input building. But then the two paths could drift apart, and the report would stop showing what the calculation uses. Instead I'll pull the input construction into two file-local helpers, `spacingInput` and `stressInput`. They take M, S (and d, spacing for stress) as parameters and the rest from the const state. The existing compute functions and the new evaluate functions both call them. `computeSpacing` then overrides `Kaburi` with the cover passed in and sets the bar from `barKindAt(listIndex)`. The evaluate path keeps the cover already stored for the part (`m.*f.Kaburi`) and leaves the bar kind at the default from `SpacingInput`, whatever that is. This matches the header note that the spacing step takes the bar data and cover already stored. I'll have to check that `requiredSpacing` reads the bar data from the a1/U/dk fields and not from `in.bar` alone. If it relies on `bar`, the evaluate path may come back `NoBarKind` more often than expected. The report treats `NoBarKind` as "not refused, not checked", so that would be silent rather than wrong, but I still want to look.

The write-back stays only in the compute functions. That includes `computeStress` setting `r.Sigma_sa = in.Sigma_sa` on failure. `evaluateStress` returns the raw `checkStress` result, and the report prints the refusal message for a failed check rather than a Sigma_sa. The header gains the declarations alongside `PartForces`.

A test should build a `Module1`, run `evaluateSpacing` and `evaluateStress` on it, and assert the state is byte-for-byte unchanged. It should also check that their results equal what `computeSpacing` (with the same stored cover and bar) and `computeStress` produce. One case should leave a stale `d` in the state and confirm the evaluate path uses `s.d` instead. Another should check that a failed stress check through `evaluateStress` leaves `Kankaku` untouched.